When two workstations work the same table, the open and close counts can end up with broken history. If another workstation opens and closes the table while this one is still counting its opening float, this opening is written with the earlier count time and overlaps the opening just closed. If fills, credits, chips sold at the table, or a game land after the close's time while the close count is open, the close ends an opening that leaves them out. In both cases the operation should be refused with a clear message and write nothing. For the close, closing again later should count those rows.

Today `writeOpen` refuses an opening only when the table already has one that started after this opening's time, using `openedLaterText`. It does not catch an opening that started earlier but closed after this one's time. That happens when another workstation opens the table at 9:59:50 and closes it at 10:00:10 while this one is still counting a float timed at 10:00. My opening would then begin inside a closed period. On the close side, the time is fixed when the count begins. Anything another workstation writes at the table after that moment, while the count dialog is open, ends up after the end of the opening the close writes. The close probably still takes the table's running totals, so those rows land in an opening that officially ended before they happened.

I considered two alternatives. Moving the close's time forward to the write is wrong, because the float was counted at the earlier moment. Quietly leaving the later rows out is also wrong, because they would then belong to no opening. So both cases should refuse and leave the data untouched. The opening reports the later close through a message modelled on `openedLaterText`, giving the moment the other opening closed. The close asks the user to close again, via `laterRowsText`. A second close at a later time then counts everything normally.

The close check has to cover everything a close sums up: fills, credits, chips sold for the table through the cash desk, and games. One edge matters here. The close's own second still belongs to it, so a fill or a game's end in that same second is counted, not refused. The tests therefore use rows half a minute after the close time, which makes the refusal unambiguous.

Concurrency adds a trickier case. A fill on the other connection can hold the day and the table inside an uncommitted transaction, so the close blocks on them. Once the fill commits, the write runs again on fresh data, but with the time the count preset. That rerun must see the fill and refuse, rather than count it or fail with a write error. That it reruns and keeps the preset time is what I believe `write` and `Sql::runWrite` do; it needs a look, and the threaded test will confirm it.

In the tests, the setup needs more tables: 1 through 11, each allowed game 1. That requires adding that game to `TGame`. The game case starts and stops a game through `StolGameOperations`, and the blocked close runs in a `WorkstationThread`, so both headers are needed. For the opening case I check the exact message with the later close's time, that only one history row exists, and that the table stays closed with the other workstation's 900 as `CHIPSUM`.

The close tests are data-driven over four cases: fill, credit, a cash-desk sale, and a game started and ended. Each asserts the refusal message, that `STOLSTCODE` is still 1, and that exactly one opening is still open. Each then closes again at 11:02 and checks the history row: its close time, `SFILL`, `SCREDIT` and `SDROP` equal the values written meanwhile, and `SRESULT` is 500 plus credit minus fill, from the 1000 opening against the 1500 close. The threaded test holds the fill open and waits until the closer is blocked on `OperDay`. It then commits and expects the refusal, with the fill of 400 still on the table and the opening left open.